When a vehicle is loaded from external files, the same file can be picked for two different parts. Examples are the shadow NSD chosen again for the zoomed view, or the CC4 hull texture chosen again as the turret. A later save then writes that file twice, and the second write undoes the edits made through the first part. Loading should keep such a file for only the first part it was picked for. The later part should be left empty, and the user should get a message saying the file was not taken twice. That way edits survive a save.

Today the single-file load path, reached through `ReloadFromExternalFiles` and `SingleFileLoad::load`, dispatches to `loadCC2`, `loadCC3` or `loadCC4`. It returns whatever those return. Nothing compares the paths that end up in the vehicle's graphic members. If the user answers the open dialogs with the same file twice, two graphic objects hold the same `FullPath`. On save each is written back in turn. Whichever is written last wins, so edits made through the other object are silently lost.

Rather than patch each version's loader and each sibling-file prompt, I'll do one pass after a successful load. It walks `VehicleTeamClass::graphicMembers()` in order, canonicalises each `FullPath` with `QFileInfo`, and remembers the files already seen. A repeat gets one message naming the file, and its member is reset to an empty view. I reset with `InitZoomedView` or `InitNormalView`, depending on the member's `ScaleType`, so that its shape stays correct. Comparing canonical paths handles cases where the dialog returns a different spelling of the same file. Empty paths, and paths that canonicalise to nothing because the file doesn't exist, are skipped. They can't collide on save in a meaningful way. The pass runs only when the load succeeded, since a cancelled load shouldn't produce extra messages. The first member in `graphicMembers()` order keeps the file. For the cases I care about, that is the normal shadow or the hull, which is probably what the user meant. The order still needs a check to confirm it.

The test has two scenarios. In the first, a CC3 load picks the same NSD for both shadow views. The message must appear exactly once. `ShadowS` keeps its 8 pictures, and `ShadowB` ends up with 0 pictures and an empty path. An edit to `ShadowS` must survive `Saving` and be readable back through `LoadShadowSprites`. In the second, a CC4 load picks the hull TEX again as the turret. The turret's first picture must be absent, and a hull pixel edit must survive a save when the file is read back with `LoadCC4TEX`.

Both scenarios check the exact message text. This guards against the message being shown once per member, or not at all.